The spoken-run tool can kill the sound server, or freeze it, only after the first Element of a run. It cannot show what the user meets when the server hangs before the voice is ever needed. That is the case where opening Options, or starting Test > Training with speech on, could lock the window. I want a way to run the tool against a real PulseAudio that is stopped from the start (`--frozen PID`, repeated `--rounds N` times, 3 by default). For each round it should print how long Options takes to appear, what it says about the voice and when, and how long Training takes to answer. The server must be resumed afterwards.

Today `main` in this tool builds a run from `--elements` or the numbers 0 to 9999, then drives a spoken run. `--stop-server-after` kills the server and `--freeze` stops it, but only a set time after the first Element. Nothing here opens Options or starts Training while the server is already unresponsive. The Options page and the Training launch are exactly the places where other work now asks the server whether the voice can be heard. Options shows "Checking the voice…" and the launch waits up to `ReachMs` behind a quiet-then-visible progress window. The unit test `frozenServer_pageAnswers` covers this with a fake sink and fake ticks. I still want a manual check against a real frozen PulseAudio.

I'll add a separate mode that `main` checks first and returns from, before any of the element parsing, so the existing run path stays untouched. It takes the PID from `--frozen` and the round count from `--rounds`, which defaults to "3". Reusing `TestDataDir` and `TestUser` from the test support keeps it small. I write a tiny `config.ini` with `IfSpeak=1` and a five-Element timer, plus a module `M` holding three numbers. Then I create the forms, show the main form, let events settle, and only then send SIGSTOP through `kill`. Stopping the server after the main window is up but before Options or Training is touched is the point of the mode.

Each round has two timed steps. For Options, a dialog script records when the dialog appears. It reads `LabelSpeech` if it is visible and an empty string if not, then pumps events until the text changes or 5000 ms pass. It prints both the time and the text at each moment. `Configurations1Click` runs the dialog modally, so the elapsed time from the click covers the whole check. For Training, I queue a Cancel answer and use `onAsk` to stamp the first question. I time `est21Click` as a whole and print the first question's text, or "nothing asked". The time to the first question and the time to return are different things, because the progress window can sit between them.

Some edge cases matter here. If Training never asks anything, `askedUs` stays at -1 and the printed delay comes out negative. The text then says "nothing asked", which is enough for a manual tool. If the label text never changes, the 5 s cap ends the wait and the "then" text equals the first. After each round I clear `onAsk` and the leftover answers, so a stale Cancel can't leak into the next Options opening. The `before` index makes sure I report the question from this round only.

At the end I must send SIGCONT whatever happened. Otherwise the tool leaves the user's sound server stopped. Only after that do I call `DestroyForms`, since tearing down a speaker may still touch the server. The header comment and usage line need the new mode described. The Options dialog header has to be included to reach `frm_options->LabelSpeech`.

This tool is not a test itself. The pinned behaviour belongs in the unit tests: the page opens at once, says it is checking, then says the server does not answer. A fake-tick clock drives that, and OK keeps the stored settings. The launch should also end with a message or a cancel rather than hanging. What this mode adds is the real-server counterpart: numbers someone can read, repeated so that a first-time delay can be told apart from later rounds.